The library-level tests can only build a blank placeable WMF: a header and an end-of-file record with nothing drawn. They cannot check that the pixels handed back after rendering hold the actual picture. We need test metafiles that draw something known, such as a solid rectangle of a chosen colour over the middle of the box. Then a test can confirm that the centre takes that colour and the corners stay transparent.

Right now placeable_wmf in the library test support writes its own bytes. A pair of little-endian u16/u32 lambdas emit the placeable key 0x9AC6CDD7, the bounding box, 1440 units per inch, an unchecked checksum, a nine-word memory metafile header and a three-word end-of-file record. That is enough to test sizing and fitting, but adding drawing records by hand here would copy record encoding that the renderer tests already have in vellum::test::WmfBuilder, which they use for pens, brushes and polylines. So I'll include tests/support/wmf_builder.h and make placeable_wmf a one-line builder call, placeable(0, 0, width, height).finish(). That should give the same empty picture, though it's worth confirming the builder writes the same header fields.

Next is filled_wmf(width, height, red, green, blue). It sets the window extent to the box so logical units map one-to-one. It then creates a solid brush and draws a rectangle from width/4, height/4 to width*3/4, height*3/4, leaving a quarter of each edge free. It needs a declaration and comment in the support header. A test should render a 100×80 blue fill and check the centre pixel. Blue comes out as 0xFE because colour bytes are divided by 256 on the way to cairo. It should also check that the corner pixels are zero. Separately, a max size of 0 should produce a 0×0 result with null pixels.